Each graph input stream's throttling node id is kept in a separate map keyed by stream name, parallel to the map that holds the streams. The add path does a second name lookup with operator[], which would silently insert a zero if the two maps ever drifted apart. The id should live with the stream it belongs to, so the two cannot diverge.

Right now CalculatorGraph holds graph_input_streams_, which maps a name to a GraphInputStream, and it also holds graph_input_stream_node_ids_, which maps the same name to an int. InitializeStreams fills both together, using num_calculators + position for the id. AddPacketToInputStreamInternal already finds the stream through an iterator. It then indexes the second map with the name again. operator[] would default-insert 0 for a missing key, and the CHECK_GE against the calculator count would catch that only at runtime. That path also mutates a map during an add. The id is a fixed property of the stream's virtual source node, so I want it as a const member set in the constructor and read through a node_id() accessor.

I can drop the parallel map and make the constructor take two arguments. Since it no longer has one argument, explicit is not needed. Both uses of the id in the other file move to the new member. I still need to grep for any other readers of graph_input_stream_node_ids_, probably in throttling or teardown code. A test should check that adding to each graph input still reports the same node id, num_calculators plus its position, to the throttling logic, and that adding to an unknown name still fails cleanly.